Tests for the host and the add-in wrapper depend on process-wide state. To let TTiApi see the test host, they swap the global ToolServices pointer and put it back afterwards. To fake a failed save, they use a global write-failure switch, which affects every file write in the process. That makes the tests order-sensitive and fragile. The wanted outcome is that each test supplies its own tool services, dialogs and file writer, so it affects only the object under test and leaves nothing behind.

Today TTiApi has a default constructor. Refresh, CheckFile and OpenView each read the global ToolServices, and errors are reported through a free ShowAndRethrow that calls the global ShowError. The host tests work around this by exchanging ToolServices with std::exchange and restoring it by hand. If a call throws partway, the restore never runs and the next test inherits the fake. The failed-save test opens a SafeFileTesting::FailWrites scope, which affects every write in the process, not just the buffer under test.

I will give TTiApi a constructor that takes the TIToolServices pointer and a TDialogService reference. It keeps them as FSource and FDialogs. Wherever the code fell back to the global, it now falls back to FSource. ShowAndRethrow becomes a member that reports through the injected dialogs via RunAtEdge with TEdge::PassOn, so errors are still shown and still passed on. I prefer this to a scoped RAII guard around the global: a guard would still leak state to anything else running at the same time and would keep the hidden dependency. For the buffer, the test attaches a TestWriter through setWriter and sets its failing count, so only that editor's save fails. Other suites move to the shared test helpers in the same way: TFProyexp, TMacrosFiler and TFMacrosForm get a TestServices argument, SaveToFile gets a SharedTestWriter, and FailWrites comes unqualified from the helpers. Every caller of the old default TTiApi constructor in production code still needs checking.

The tests should pin down four things. Refresh through the injected services still reports the current file and line. InsertText and GotoLine still edit the buffer and move the cursor. Without an open file, runCommand returns false and exactly one message appears, with the existing Spanish text. A failed save shows one message and leaves the buffer modified.